The loop tests leak every Capture object they create. cap_destroy only marks the capture closed and keeps the object allocated, so TearDown never frees it. One test even nulls app.cap by hand to avoid a second destroy. Tests should release the capture fully, so leak checkers stay quiet.

Right now TearDown calls cap_destroy on app.cap when it is non-null. The header says the object stays allocated after that call, so every test leaks its Capture. GrabsCarryTheirOwnRequestTimes destroys the capture itself and then checks that closed is 1. It then sets app.cap to nullptr so TearDown skips it. That pointer was the only remaining reference, so the object is lost. I don't want cap_destroy to delete the object, because the program probably relies on it staying readable after close, the way that test reads closed. So I'll add a separate release step that calls cap_destroy and then deletes.

TearDown can call it directly in place of the null check. That relies on cap_destroy and delete both accepting null, and cap_destroy needs a look to confirm it does. In the grab test I replace the nulling with a second cap_destroy. Then TearDown's release runs a third close on an already-closed object, so repeated close has to be harmless. That is worth confirming, and the test now pins it down while the object still gets freed.